In the synthetic knotty-galaxy test frames, knots that are asked to be a set multiple of the stars' FWHM are drawn as plain Gaussians of that width. The stars in these frames have a Moffat profile with wings, so a "1.1 times the stars" knot does not look like a slightly widened star. A shape filter that is tuned on these frames is therefore judged against unrealistic objects. Knots given a width range should look like the stars' own profile, widened, wings included. The default knots (Gaussians of sigma 2.5 px) should stay as they are.

Right now `knotty_galaxy` turns `style.knot_lo`/`knot_hi` into a Gaussian sigma: it draws a width fraction, multiplies by `f.fwhm`, divides by 2.3548, and builds a `FrameStar` with that `sigma` and a `reach` of 12. When `knot_hi` is 0 it uses sigma 2.5. The stars, though, are drawn with the Moffat profile. So a knot 1.1 times the stars' width has the right FWHM but none of their wings, and the width measurement treats it differently from a real extended source. I'll split the branch. When a width range is given, I set `fwhm` on the `FrameStar` and leave `sigma` unset, which probably makes `render_frame` use the stars' Moffat shape at that FWHM. I raise `reach` to 20 because the wings spread farther than a Gaussian's. The default branch stays exactly the same, and I'll fix the `KnotStyle` comment to say the widened knots take the stars' Moffat profile. The draw order from `gen` stays the same in both branches (`u` then `amp` when widened), so the rest of the frame does not shift.

Knots with real wings will measure wider than before, so the thresholds tuned on these frames move with them. The automatic width-limit bounds go from 1.12–1.25 to 1.15–1.3, and the finder's comment and the "defaults" option test expecting the limit change from "1.12" to "1.15". Tests should pin that a widened knot just above the stars' width is rejected, and that real stars still pass the new floor of 1.15.